The knowledge base editor has no way to edit one model object's properties as a form and save them. Users need to change several fields of an object, such as its category, flags, short name or label, and then save everything at once. A save must be all or nothing: a bad number, a label already in use, a label containing ';' or left blank, or a rename of an object that others refer to must be refused with a clear message. In that case the object and the files must stay untouched. A good save must update the object, its entry in objects.xml and its label entry in lang.xml. Read-only rows are shown but never written.

The knowledge base can already open its files, and the property tables can read and write an object's fields by kind, as the existing test PropertyTablesReadAndWriteByKind shows. What is missing is an editor that shows one object, takes edits row by row and then commits them. Today any caller has to write each field straight away. If a later field turns out to be invalid, the earlier ones are already set on the live object and possibly marked in the file. The result is a half-applied edit that the user never asked for.

The obvious route, given how the property tables work, is to write each value as soon as it is set. I don't want that. I want an editor that buffers the values per row. SetValeur only records the value, and returns false for a row that doesn't exist or is read-only. Affiche loads an object into the editor and Element exposes its objects.xml element. Enregistrer does two passes. First it checks every row and collects the error message. Only if every check passes does it apply the values to the object, the XML element and the label dictionary. On failure, the object's NomAbrege and Libelle must be unchanged, the objects file must not be Modified, and nothing may appear in the user directory.

Several checks need care. A number field such as Qualificatif with text like "abc" must be refused, and the message must name the row. A new label must not already belong to another object ("déjà employé"), must not contain the ';' separator, and must not be blank after trimming. A lone space counts as empty ("vide"). Renaming an object that other objects name must be refused ("employé par"). That needs a reverse lookup over the objects document. I'll put it in its own header, ObjectReferences.h, as ObjetsQuiNomment, so the tests and the editor share it.

A successful rename has more to update than the object itself. The model dictionary must find the object under its new label and no longer under the old one. The element's nom attribute in objects.xml must change. The lang.xml entry must follow the rename, so the old nom disappears. There is also a subtle case: a property whose element is absent from the file, such as NoDiagnostic on some factors. Setting it writes the element into the file, but the in-memory object keeps its current value, probably because the object was built from defaults and shouldn't diverge silently. Criteria have read-only rows such as Favorable. They are displayed, SetValeur refuses them, and a later save must not create that child element.

Beyond the new editor source and header, the build needs to include both new files. The knowledge base probably needs to save lang.xml together with objects.xml. I still need to check that its save path covers both files into the user directory.

The tests should cover both sides. A table-driven test would run the refused cases: a bad number after a good change, a label in use after a good change, a separator, an empty label, and renaming a referenced object. Each case gets a fresh editor and asserts that the message contains the expected fragment and that nothing changed in memory or on disk. A second test would rename an unreferenced factor, change its Categorie and toggle NoDiagnostic. It then checks the object, the dictionary, the written objects.xml and lang.xml text, and finally that saving a criterion never writes its read-only Favorable element.